The static watchdog-status accessor on `Source` is now declared as `getWatchdogProtectiont()`, and the old `getWatchdogProtection()` no longer exists. The parser-watchdog test still calls the old name, so it no longer builds. It should call the accessor by its current name, and its checks should stay exactly as they are: the trip timing after silence, the cleared state after `clearProtection()`, the second trip, and the alarm count.

`tst_ZO4882ParserWatchdog::silenceTripsTheSourceOnceUntilCleared` reads the static flag `m_watchDogStatus` through `Source::getWatchdogProtection()` in three places. It polls it with `QTRY_VERIFY_WITH_TIMEOUT` for the first trip. It asserts the flag is false right after `clearProtection()`. It polls it again for the second trip. The header now declares only `getWatchdogProtectiont()`, and there is no forwarding alias, so all three calls break. It is unclear why the accessor carries that spelling, but it is the declared name, so callers have to use it. The `IoControl` renames to `transferArbitary` and `IntegralCommnd` are a separate matter for their own callers.

The code itself suggests another route: keep an inline `getWatchdogProtection()` in `Source` that forwards to the new one, so callers need not change. That would leave two names for one flag, and the `tst_Source` test already moves to the new name, so I update the call sites instead. This is a pure rename. The polling, the 2000 ms period, the 2000–3200 ms window, the 5000 ms timeouts and the check for two `WatchdogAlarm` writes all stay as they are. Other callers of the old name, probably in the parser's watchdog path, still need a look so the whole project builds. The test's job is unchanged: the watchdog trips once after silence, stays tripped until cleared, reads false after clearing, and trips again.